The log console carries a rewrite-the-whole-text mode that exists only so the benchmark has something to compare incremental appending against. That comparison variant should not live in production code. The benchmark should still measure the whole-text rewrite alongside incremental appending, with the same output shown. The console should no longer expose a switch that real callers never need.

Today the benchmark's Run builds a CQtLogBox, hands it to CLogConsole, and calls SetRewriteWholeText(bRewrite) to pick the variant. So the console carries a flag and a second code path purely for measurement, and a unit test, RewriteVariantShowsTheSameText, exists only to cover it. I want the console to know about one strategy only and push the comparison out to the benchmark. The console already talks to its box through ILogBox, so the cleanest seam is a decorator. A small wrapper keeps its own copy of all the text handed over, and turns every AppendText into a SetText of the accumulated string. Its own SetText also resets that copy. Everything else (line count, LineIndex, first visible line, selection, ScrollCaret) forwards to the real box unchanged. Run then passes either the wrapper or the plain box to the constructor depending on bRewrite. I add a cast so the conditional has a common pointer type.

The benchmark then measures the same console logic in both runs, and only how text reaches the widget differs, which is the point of the comparison. Note that the wrapper's string starts empty, so any text the box holds before the console's first SetText or AppendText is not preserved. Once the flag goes, the setter disappears from CLogConsole, and the rewrite-variant unit test goes with it. Any other caller of SetRewriteWholeText still needs a check.